When a bank's amortization table is checked, the report lists the amount, the number of installments and the annual rate. It does not list the cadence or the disbursement date that were recovered. It also counts a leading broken-period interest row as an installment, so a 300-installment loan is reported as "301 RATE SU 301". The report should show those two recovered terms and count only real installments. Errors raised while checking the table should also say which bank file caused them.

Right now `Confronta` sets `verifica.righe` to the size of `tabella.righe`. A table that opens with row 0, the interest for the broken period before the first due date, therefore reports one row too many. In the technical pre-amortization case this gives 301 of 301 for a 300-installment loan. I am counting only rows with `numero > 0` instead of dropping the first row, because row 0 shows up only when there is a broken period. `TestoVerifica` builds its data block from importo, numero rate and tasso annuo only. The cadence and the disbursement date are recovered terms too, and a reader needs them to judge whether the match makes sense. I am adding "Cadenza", taken from `DatiDi(mutuo.cadenza).parola`, and "Data di erogazione". That widens the label column. In main, an `ErrorePiano` from `VerificaTabella` now gets a prefix naming the bank file.

In the tests, the `Dati` helper has to follow the new layout. That means the wider labels, a "CADENZA : mensile" line and a disbursement date. The date becomes a parameter with a default of 15/01/2026, so the other cases keep working. The pre-amortization case passes 15/03/2026. That matches its 15-day pre-amortization before the 30/04/2026 first due date under base 360. It must now expect "300 RATE SU 300". I still need to check that the other cases really disburse on 15/01/2026 and use a monthly cadence.